Group-box controls across the dialogs use object names ending in "Box" (thisDataBox, rationBox, credentialsBox and others). This is inconsistent with how the other controls are named by role. They should end in "Group" instead, so names read uniformly and lookups by name stay predictable.

In this feed form, the GroupBox with id 117 is registered under the name "thisDataBox". The controlNames() helper also lists "thisDataBox" in its final group. The other controls carry a role suffix that matches their kind: Radio, Button, Edit, Label, Grid. The group boxes are the odd ones out, and "Box" is easy to confuse with combo or check boxes. I am renaming this one to "thisDataGroup". The id, caption, geometry and the radio buttons that follow it stay as they are. Only the string key changes.

Because these names are string keys, nothing at compile time catches a half-done rename. Every reference has to move together. That means the kControls entry, the list in controlNames(), and any control("...") lookup, such as the one in the feed write window that tints "executeCalculationBox". The sibling feed forms, the total-change, password, data-file and mixing dialogs need the same treatment. After that I should search for leftover "Box" strings. A test should check that control("thisDataGroup") resolves to the group box on each form.